Screenshots saved as TGA don't match a capture of the SDL window. The 16-bit channels are widened to slightly different 8-bit values than SDL displays, so mid-tones such as grey come out one or two steps off. The saved file should hold exactly the colours the window shows.

EncodeTga splits each 565 pixel into r, g and b and widens them by bit replication: `b << 3 | b >> 2`, and `g << 2 | g >> 4` for green. That keeps 0 at 0 and the maximum at 255, but in between it drifts from a straight proportional mapping. The grey 0x8410 becomes 0x84, 0x82, 0x84. A proportional scale rounded down gives 131, 129, 131, because 16 of 31 is 131.6 and 32 of 63 is 129.5. That scaled, rounded-down mapping is how SDL shows the pixels in the window, so I want a capture of the window and the file to agree byte for byte.

I'll use `b * 255 / 31` and `g * 255 / 63` with integer division, not rounding to nearest, because the target is SDL's floor behaviour. The products stay small in uint32_t, and both ends still map to 0 and 255. The header comment describing the widening needs rewording. The test should pin the grey case at 131, 129, 131, alongside white, black and the pure primaries.